The window test that closes the form during a search of a silent port fails now and then on a loaded machine. The test waits until the progress bar has shown four distinct positions and then presses the close box. But the search runs at its own pace, so it can try several rates between two checks by the test. The bar then skips positions, or the search ends before the test has seen enough. The test should pass reliably however busy the machine is, and it should still prove that closing ends the search and closes the port.

The test opens the real port on the pty simulator with the adapter set to stay silent, then starts a search. A watch callback, rescheduled through TestHarness::RunLater, samples f->GPB->Position(). It records each new value in bar, nudges the window once, and closes the form when bar holds four entries. After that the test compares open counts. Nothing ties the speed of the search to the speed of the watch. Each rate the search tries shows up as a bar step, and the search and the window thread's callbacks are scheduled independently. Under load, several steps can pass between two samples. So the test can miss positions, and it may never reach four before the search gives up.

The cleanest cure is to pace the search from the test, not to loosen the count or add sleeps. Core() accepts a port factory through SetPortFactory, so I can hand the program a port of my own that still talks to the simulator through a real TComm. It forwards Read, InQueCount, the purges and LinkLost unchanged. Write is the natural gate, because every rate attempt begins by sending a BOOT frame. I keep everything written so far and count the BOOT frames in it, searching from one past each match. A write that carries the Nth frame waits until the test has seen N-1 rates. The first frame goes straight through. The test publishes its progress in a std::atomic<int> as bar.size() minus one after each sample, because the first bar entry is the position before any rate is shown.

The wait has to be bounded. If the search goes wrong, for example by sending extra frames, the test should fail at its assertions and not hang in a port write. I cap the wait at sixty seconds with steady_clock and poll every millisecond. Once the test closes the form, nothing should be held any longer. So I set the counter well above any count the search could reach, and a write already parked in the gate, or a later one, proceeds and the port can close normally. Without that, closing could stall for up to sixty seconds against a blocked write.

Other polling bounds in the suite are also too tight for a slow machine. They include the TThread self-free wait, the serial WaitForInput loop and the event-cancel feeder, and the TComm pty reads. Those need their limits raised too, while still leaving a bound so a real failure ends the test.

The test should still pin down what it always meant to. The bar moves through four distinct positions while the search runs, the window can be moved meanwhile, the close box ends the search, and the port the search opened is closed afterwards. The gate only removes the race and adds no new expectation.